Today every command on a Connection is one full exchange: the caller sends, then waits for the reply before the next command can go out. Bulk work such as FPGA programming and verifying pays a round trip per block. Callers need a way to keep several commands in flight on one connection and read the replies back in order, with no interference from other threads.

Each exchange on Connection waits for its own reply. sendCmd, recvRawBytes and queryRaw all work this way, so a block transfer is bounded by latency, not bandwidth. The FPGA engine wants a transfer window, so the interface needs a way to send several lines and then collect replies in order, both text lines and raw frames. I'm making it an optional nested Pipeline interface with send, receiveLine and receiveFrame. Connection::pipeline() returns null by default, so transports that can't pipeline keep working and callers fall back to single exchanges. Adding it as a virtual with a default means other Connection subclasses need no changes. That's why <memory> is needed.

The contract lives in the comments. While a pipeline exists it owns the connection, and other threads' exchanges wait. If a pipeline is destroyed with replies still unread, the stream is out of step, so the connection has to end up closed. TcpConnection meets this by holding its exchange lock and counting sent against received. Tests should pin three things: replies come back in send order, an early drop with replies unread closes the link, and a null pipeline still lets callers program through single exchanges.